The startup benchmark's console-versus-bare-window ratio can be skewed by the environment. Without a session bus, the console's window is held up and the ratio looks worse than operators see on their desktops. The benchmark should say how to run it realistically and report whether a bus was present.

The benchmark takes the median time to the first mapped window for the console and for a bare Qt window. It prints both medians and their ratio, and exits 1 when the ratio is above 1.3. The trouble is probably in the environment rather than the console. The console sets a caption early, and that wakes Qt's accessibility bridge. With no DBUS_SESSION_BUS_ADDRESS, the bridge waits for a bus to be autolaunched before the window can appear. The bare window meets that wait only after it is already mapped, so only the console pays for it. The gap is an artifact of the test setup.

I could try to disable accessibility inside the benchmark, but then it would no longer measure what the operator's desktop does. Instead I document running it under dbus-run-session in the header comment. I also append "no" or "with a" session bus to the printed line, using qEnvironmentVariableIsEmpty, so results from the two setups cannot be mixed up. An empty variable counts as no bus. The 1.3 threshold and the exit code stay as they are.